Every save of a loaded data file currently writes the backup as a full second copy: the old bytes held in memory are written, flushed and renamed into place, and then the new file gets the same treatment. That is double the writing and flushing on every automatic save. When the data file on disk is still exactly the one this change loaded or last saved, the backup should be that same file kept under the backup's name, with its bytes and mode untouched. When that cannot be confirmed, the backup should still be written as a copy, as it is now.

Today `TDataFileChange::Save` backs up a loaded file by calling `SaveBytes` on the backup name with `loadedBytes_` and `ownership_`. That goes through `SaveFileAtomically`, so there is a temporary file, a write, a sync and a rename before the real file gets the same sequence again. Yet the file on disk usually is those exact bytes. Giving it a second name with a hard link makes the backup free, and the atomic save then replaces the data file's name with a new inode, leaving the old inode as the backup. The catch is knowing that the file on disk really is the one held in memory. Rereading and comparing it would cost as much as the copy, so I record an identity made of device, inode, size and nanosecond mtime. Load reads it before and after reading the file, and only trusts it when the two match and the size equals the bytes read. `SaveFileAtomically` takes it with `fc::HandleStat` on the temporary file after writing, so the next save knows the file it just wrote.

I check the identity on the freshly linked temporary name, not on the original, because that name cannot switch to another file between the check and the rename. If the identity is unknown or the link fails, I return false; if the identity differs, I remove the temporary and return false; either way `Save` falls back to the copy. A failed rename goes through `CallFailed`, so it surfaces as a backup failure under the existing `backupMayFail_` handling. One odd case: if a save fails after the backup step, the backup and the data file are the same inode. The next rename is then between two names of one file and does nothing, so the temporary name stays and must be removed even when the rename succeeds.

The file-call layer needs a `HardLink` call that tests can fault, and `TFileInfo` needs device, inode and mtime fields. Tests should pin down that the backup has the loaded file's inode, old bytes and mode, with one HardLink call and one Sync per automatic save, and that the second save backs up the first save's file. They should also cover recovery after a failed rename of the file itself. The existing test that failed the backup through its Sync must now inject the fault on the first Rename instead.